Console windows repaint more than they need to. The stage area buttons only raise themselves when a visible sibling drawn after them overlaps them. The tab strip and the teacher/class frame, however, raise themselves on every sync, and each raise repaints the widget. Every stacked widget should get the same "raise only when actually covered" behaviour, so idle syncs stop causing needless repaints.

The stage area buttons already avoid needless raises. A local helper, covered, walks the parent's children that come after the button in stacking order. It reports true if any of them is a visible widget whose geometry intersects the button's. sync raises the button only when it is visible and covered. By contrast, syncTabStrip calls raise() on the bar unconditionally, and TeacherClassFrame::sync calls raise() on itself every time. A raise repaints the widget, so those periodic syncs redraw even when nothing changed.

Rather than copy the anonymous-namespace helper into each file, I'll move it into a shared platform header as RaiseIfCovered(widget). It will do the visibility check as well as the overlap check, and the three call sites will use it. The visibility guard matters because the tab bar or frame may have just been hidden. The helper reads the parent's children, so it probably needs a guard for a widget with no parent. A test should pin down three cases: an uncovered widget is not raised, so the stacking order stays unchanged; a widget overlapped by a later visible sibling ends up on top; and a hidden or non-intersecting sibling does not trigger a raise.